The tests that drive the scanner class against the simulated device cover only a few operations. Service data, flash, the error log, component versions and memory access are checked only against scripted replies. When the device reports no residue, asking for more error-log records than it holds makes ReadErrorLog return extra empty entries after the real ones. It should return only the records the scanner actually keeps, whether or not a residue comes back. These paths should also be exercised end to end on the simulator, so that regressions in framing, splitting or field handling show up.

In CScanner::ReadErrorLog the log buffer is sized for the requested number of records. When the command reports an error with a residue, the code shrinks the buffer with log.TrimEnd(error.Information()). After that, every remaining record goes to CErrorLogRecord::ParseAll. If a transport answers a short transfer without reporting the residue, the unsent part of the buffer stays as its zero fill. Those zero records then get parsed and pushed into times and codes as if they were real. Asking for 5 records when the device holds 3 then gives 5 entries, and the last two are probably empty codes with a placeholder time.

The cause is that the function trusts the buffer length whenever no residue arrives. I don't want to treat every missing residue as an error, because a transport that simply doesn't report it is legitimate. I also don't want the simulator to fake a residue just to make the test pass, because real transports may behave the same way. The property I can rely on is in the data itself: every record the scanner sends carries a code, so a record that is all zeros is never part of the log. After the residue handling, I will drop whole records from the end of the buffer for as long as the last kErrorLogRecordSize bytes are all zero.

I trim only trailing records, one record at a time, and I don't filter zero records out of the middle. A zero record in the middle would contradict the "every record has a code" assumption, and trailing fill is the only case the missing residue explains. The loop has to guard log.Size() >= commands::kErrorLogRecordSize so it never reaches before the start of the buffer, and an all-zero reply ends up as an empty log. When a residue was reported, the buffer has already been trimmed and the loop should normally remove nothing, so that path behaves as before. The check uses std::all_of, so the file needs <algorithm>, which I still have to confirm is included.

In the mocked scanner fixture I add a case where ReadErrorLog(5) is answered with the same three-record log and no residue, and the result must be exactly "E020", "J001", "U123". The existing request for 2 records still has to cut the extra data down to the first two.

On the simulator side I add four tests. The service-data test reads the total count, serial and sensor position correction. It then clears the counters and checks that TotalCount and SecondCounter are zero while the 32-bit fields at offsets 0, 8, 60, 62 and 64 and the serial are unchanged. It checks that a 20-character serial is truncated to 15 characters and that SetTotalCount round-trips. It refreshes the sensor type to 2, and checks that at xResolution 300 the correction of -300 makes MaxWidth equal to BaseMaxWidth minus 40. The flash test writes 2500 patterned bytes at the start of block 17 and reads them back. It then pins the exact progress messages, which show pieces at offsets 0, 1024 and 2048, keeping the existing "addres" wording in the text.

The error-log test loads three records, one of them without a time. It expects "No Time" for that record and slash-formatted dates for the others, and it expects exactly three records when asking for 5. This is where the zero-fill trimming matters on a real path, since the simulated transport probably doesn't report a residue. The last test lists component versions until ReadComponentVersion returns false, capped at 100 iterations so a broken end condition can't hang the run. It then writes 0xCAFEF00D as a long and reads it back as a long, as the word at +2 (0xF00D) and as the byte at +0 (0xCA), which pins big-endian memory layout.